The account-status report window (the creditor, debtor and overview variants) still carries its own copy of the report plumbing that the other report windows now share: its own query model and report engine, its own Word/Excel/print buttons and their wiring, its own export, print-file and print-report routines, and hard-coded hex colours. This copy can drift from the shared behaviour and from the theme. It should behave like the other report windows and take its colours from the theme. Button names, formula indexes and the undated export file name must stay as they are.

Today frm_hesap_durum derives straight from alt_pencere. It builds its own sorgu_modeli in izgarayi_kur and its own rapor_motoru in duzeni_kur. A local dugme helper makes the Word, Excel and Yazdır buttons. They start hidden, sit in a bare QHBoxLayout aligned to the bottom, and are connected by hand in olaylari_bagla. yukle widens the window to the grid, centres it, binds header sorting and prepares the report engine one step at a time. export_dialog, print_file and print_report repeat what the shared helpers already do, and between them they pass in the window's file name, the undated flag and its formulas. The rest is per-window boilerplate. The movement and statement report windows are moving onto the common kriterli_rapor_penceresi base, so this window is now the odd one out.

The fix is to derive from rapor_penceresi and pass false for the dated-name flag, since the old export call passed false. The base constructor creates Data1 and CrystalReport1 before the subclass body runs, so duzeni_kur and izgarayi_kur can use Data1 without creating it. The window then only supplies what actually differs. That is the export name, taken from the variant's dosya_adi through disa_aktarma_adi, and the formula list through formuller. print_report in the base calls ::print_report with that list. export_dialog and print_file in the base use sayfa() and Data1 as the old code did. sayfa() stays in this window and is probably virtual in the base, which still needs a check. The header also has to change: the base class, the members that move up, and the overrides.

For the buttons I use the base's cikti_paneli_kur with the cercevesiz layout, because this window has never put a frame around them. I pass the existing object names, button_word, button_excel and button_yazdir, plus cikti_dugmeleri for the panel. The three pointers are kept so the rest of the code still compiles. The panel goes into the top row with Qt::AlignBottom, as before. I drop the manual connections and assume the base wires the clicks. I still need to confirm that cikti_paneli_kur does this and that it starts the buttons hidden, as the old setVisible(false) did. show_buttons and the failure path in hesap_durum both go through cikti_panelini_goster. I keep the Raporla button but build it inline, because the dugme helper goes away. yukle calls rapor_yukle with the variant's template and print title. That covers widening, centring and sort binding, and probably the engine preparation too, which I should check. The progress-bar setup and the payment-day list stay where they are.

I could have kept the local export and print methods and only changed the base class. That would leave two code paths that can drift apart, which is the problem this change is meant to remove.

The formula indexes must not move. The creditor variant has no lbl_alt_toplamborc, so index 1 stays unset, and the debtor variant has no lbl_alt_toplamalacak, so index 2 stays unset. f_firmainfo stays at 0 and f_odemegunu at 3. The waiting panel and its label take renk::panel_zemini, renk::vurgu and renk::baslik_yazisi in place of the literal hex values, which matches the theming in the shared total boxes.

A test should check four things for each variant. The output buttons must be hidden after load, shown after a successful report, and hidden again when the totals or rows cannot be read. They must keep their object names. Export must offer the variant's file name without a date. Printing must pass the four formulas at their fixed indexes, with the gaps described above.